The item page reaches its pinned player fade by looking up a child widget by object name every time the page scrolls or resizes, instead of holding it directly. That is fragile, because a rename or a second widget with the same name would break it quietly. It also costs a lookup on the scroll path for nothing. The page should keep a direct handle to the fade, as it already does for the pinned bar. Behaviour must stay exactly as it is today.

Today the constructor creates a Fade parented to m_pinnedBar's parent widget, which is the page itself. It gives the fade the object name "pinnedFade", hides it, and then lets the local pointer go. Later, onScroll and placePinnedBar each call findChild with that name to get the widget back, so they can toggle its visibility and set its geometry under the bar. The name works only as a way to recover a pointer that was thrown away. Nothing checks the result of findChild, so if the name ever fails to match, the code dereferences null. I also see stale QPropertyAnimation and QScrollBar includes that nothing here seems to use, and I'd drop them while I'm in the file, after a quick compile to confirm.

The straightforward fix is a member, m_fade, set in the initializer list next to m_pinnedBar and parented to this. That is the same parent the old code reached through m_pinnedBar->parentWidget(). Declaring it right after m_pinnedBar in the header keeps the initialization order consistent. With a member there is no need for the object name, unless a test or stylesheet selects on "pinnedFade". That needs a grep before I delete the setObjectName call. I'd rather not keep findChild and just assert on its result. A member documents the relationship and fits how m_pinnedBar and m_playerCard are already held.

The behaviour should stay the same. The fade starts hidden, follows the pinned state in onScroll, sits at (left, height) with width × kFade, and gets raised after the bar. An existing item page test that scrolls the page past the player and checks the pinned bar and fade is the thing to lean on. It should still see both appear and disappear together, and see the fade placed directly below the bar.